The "Termine exportieren" dialog opens with every event kind ticked. It also offers no way to decide how season starts are written, so a user gets more entries than a normal calendar needs. The dialog should instead open with the program's default set of kinds, with one start per season. Under "Jahreszeiten" there should be an indented option that writes each season start a second time, by the equator as well as by the ecliptic. That option should only be available while "Jahreszeiten" is chosen.

Today the EventsDialog constructor builds one checkbox per entry in Event_Groups and calls setChecked(true) on each one, so every kind starts selected. Kinds() gathers the Group_Bit of each ticked box, and that set, with the two dates, is all the export learns from the dialog. Because the project already has kDefaultGroups, I seed each box from that mask instead of hard-coding true. That way the dialog and the default export cannot drift apart.

For the equator variant I add Equator_Seasons_Box while building the list, right after the box whose group is EventCategory::Season. I put it in an indented QHBoxLayout with 20 pixels of spacing so it reads as part of "Jahreszeiten". It starts enabled only if the season box is checked, and I connect the season box's toggled signal to its setEnabled so the two stay in step. A disabled box can still be checked, for example programmatically or from an earlier state. So Equator_Seasons() does not trust the checkbox alone: it returns true only when Kinds() contains the season bit and the box is checked. This is the case where equator is checked but seasons is not, and it must come out false.

Export_Events_Dialog then has to pass dialog.Equator_Seasons() into Export_Form_Events, which gains a flag and sets request.equator_seasons. The calendar code needs to honour that flag. A test should cover three things. First, the opened dialog matches kDefaultGroups with the equator box unchecked and enabled. Second, enabling follows the season box. Third, Equator_Seasons() is true only when both boxes are checked. Exporting March 2024 with the flag should add exactly one event, the equator equinox.